Built-in gateway names are chosen by testing for WarCraft III by name: that game gets one set of names, and every other game gets the Battle.net region names. This is one of several places where per-game knowledge is scattered as hard-coded game checks. Which naming each game uses should come from one per-game description, so that adding or changing a game does not mean hunting down comparisons like this.

Today installBuiltInGateways fills each of the built-in rows of the table by resetting it and assigning Name from either warcraftName or battleNetName. It picks warcraftName when game == gkWarCraft3 and otherwise battleNetName, which is meant for Diablo II and StarCraft. TimeZone and Address do not depend on the game. The game check encodes a per-game fact, which naming style the built-ins use, directly in this function. The same kind of knowledge is moving into a game table (GameTable.h, gameFacts), so I will read a builtInNaming field from there, compare it with BuiltInNaming::Realms, and rename the struct fields to realmName and regionName. The new names describe the naming style rather than a game. The field has to be present in every row of the game table.

I compute the boolean once, before the loop. I do not add another game switch here, because the point is to have no game-specific comparisons left in this file. A test should check that WarCraft III still gets the names it got before, that Diablo II and StarCraft still get the region names, and that TimeZone and Address are unchanged for every game.